Some lines in the state fuzz test run past the project's line-length limit, so the file doesn't pass the formatter check. It should be reflowed so it matches the house style. The test's behaviour must stay exactly the same, so that style checks stay clean without any change in coverage.

The MutatedBlocks test has two long lines. The first is the oddValues array of attribute strings, which currently wraps unevenly across two lines. The second is the ternary that chooses a random length for the length field: either a raw rng() value or rng() modulo size plus 64. That ternary sits on one overlong line. I will leave both alone in meaning and only change the layout. The array goes into aligned columns, the way the formatter lays out braced initialiser lists, and the ternary breaks before its colon with the colon under the question mark. The values, their order and the rng calls stay identical, so the fixed seed still produces the same mutation sequence.

The other test sources that break the same limit need the same kind of reflow. No new test is needed here. The check is that the formatter accepts the file and the fuzz test still builds and passes unchanged.